Jukta fonts can hold a glyph for a vowel sign stacked with the nasal sign after it, for example े followed by ं, as type draws कें. Today such a pair is not imported as its own mark, and the composer prints े and ं as two separate glyphs even when the font has their combined glyph. The import should draw that stacked pair as a mark, attached where marks attach on the consonant it was drawn over. Text such as कें should then come out as one consonant with that single mark. This matters because Hindi text with these signs looks wrong on the LED display today.

Today `DrawJuktaEntry` draws a Jukta entry in one of a few ways. The reph comes from `DrawApart`. The rakar comes from `RakarInk`, which shapes म alone and म्र, then keeps only the pixels lit in म्र that are not lit in म. Every other kind is drawn as a whole cluster. `JuktaEntryClass` makes Reph and Rakar marks (GlyphClass::Vowel) and everything else a consonant. A `SignPair` kind has no branch here, so a pair like ें would never get drawn as a mark on its own.

The cleanest approach is to generalise what RakarInk already does. A sign pair is also ink that a base gains when signs follow it, so I'll turn it into `InkOnBase(shaper, base, signs)`, which shapes base alone and base + signs and returns the difference as a mark with no advance. The rakar then calls it with म and entry.text, which is "्र" for that entry. The sign pair calls it with a new `kSignPairBase`, क. I considered drawing the pair with DrawApart the way the reph is drawn, but the vowel signs sit on a letter and need that letter's shaping to end up in the right spot. Taking the difference against a plain consonant keeps the mark in the same frame as the rakar. It also lets the importer attach it with `attachment.BaseX(kSignPairBase, true)`, the way it attaches the rakar. That is why the base has to be a named constant both files can share. SignPair must also count as a mark in JuktaEntryClass.

There is a possible edge case. If क's own pixels change where the signs join it, the difference will drop any pixels that overlap. That is acceptable for the stacked signs, which sit above the head line, but it is worth checking against a real font. If shaping fails for either string, the result is nullopt, as it is for the rakar today.

Other files need changes too. The importer needs the attach point for SignPair. The composer needs to join े or ै with a following ं or ँ when the font has their pair, using a lookup like the one that joins a consonant and ु. The line test should pin down that कें renders on rows 0 and 6 as क's three columns plus the one stacked mark, in the JuktaFont fixture as glyph 8 (47 02).